Database::select and Database::selectValues each carry their own copy of the same statement-running code: the check, the statement use, the run, stepping through rows, and the error check after the loop. The two copies can drift apart, for example in how a failure partway through the rows is reported. Both should share one path, so that any future reader of rows behaves the same, with results unchanged.

Today select and selectValues each call check(sql), build a StatementUse, run the params, loop over q.next(), and then throw use.failure() when q.lastError() is valid. Only the loop body differs. select appends q.record(). selectValues reads the column count once from the first record and then appends q.value(i) for each column. I want one private eachRow that does the shared part and hands each row to a callback as the QSqlQuery stands on it. The two public functions become thin collectors. I considered building selectValues on top of select, converting records afterwards, but that creates a full QSqlRecord per row for nothing. Passing the query keeps selectValues reading values directly. A callback is also better than exposing the StatementUse, which stays internal.

The error check must stay after the loop inside eachRow, so an error reported after the rows are exhausted still throws, as it does now. The columns capture in selectValues still works by reference inside the lambda. The header needs the eachRow declaration and probably an include for std::function. A test should pin down that both functions return the same rows and order as before, including for empty results, and that a failing statement still throws.